The test harness's virtual X screen can only double-click, wheel and nudge a window. It has no way to send a single left click, and no way to close a window the way its title-bar close button does. Tests that press one button, or that check what happens when the user closes the window, cannot be written. A JUCE window on this bare screen should also act on a close request the way it does on a real desktop.

Today doubleClick sends one batch through sendInput: it moves the mouse to the content point, then presses and releases twice. A single click would copy all of that except one pair. So I'll move the body into a private clickTimes that moves the mouse once and then sends one press/release batch per click. click and doubleClick then just pass 1 or 2. Each pair goes through sendInput on its own, not in one long list. The double click still comes out as two clicks in a row, which is probably still close enough in time to count as a double click, but a test should confirm that.

Closing the way a title bar does means a WM_PROTOCOLS client message carrying the WM_DELETE_WINDOW atom and CurrentTime. askToClose sends that through the connection's sendMessage to the window with NoEventMask. There is a catch. JUCE looks up the names of these atoms once, when it starts, and only finds them if some client has already made them. A desktop always has made them, but this fresh virtual server has not. If nothing else creates them, JUCE never recognises the message. So in startServer, right after the connection is opened, I'll intern "WM_PROTOCOLS" and "WM_DELETE_WINDOW" with getAtom, before any JUCE window starts. Both new calls return early when there is no connection.

The header needs click, askToClose and the private clickTimes declared. Tests should check two things. A single click on a button fires it exactly once. askToClose on the main window reaches the app's close handler, which shows that the early interning works.